The nginx mirror of the repository misbehaves in three ways. Clients send owner and collection names as the user typed them, but the export keeps them in lower case, so a request such as one for "Alice" or a mixed-case collection gets a 404 from nginx while the repository server finds it. A listing query with a bad page answers 400 with a JSON content type, where the server sends plain text. And any listen string goes into nginx.conf unchecked. The mirror should find owners and collections in any letter case, label that error body as text, and reject listen addresses nginx cannot use.

Today `nginxHttpConfig` ignores its site argument. It writes only the page map and the `$qx_version` map. `placeholderVariable` turns every placeholder except `{version}` straight into `${qx_NAME}`, so `{owner}` and `{collection}` resolve to exactly what the request named. The directories on disk are lower case, so any capital letter in an owner or collection misses the files. Resources are a different case: the client already sends them in lower case, so only owners and collections need help. The bad-page check sits inside the internal listing location as `return 400`. That location sets `types { }` and `default_type application/json`, so the plain error message goes out labelled as JSON.

For letter case, I don't want to lower-case the request itself. nginx has no built-in for that, and an embedded script or module would be a heavier thing to depend on. The export knows every owner and every (owner, collection) pair, so `NginxSite` gains `owners` and `collections` vectors. For each I write a `map` to a new variable, `$qx_owner_dir` and `$qx_collection_dir`, holding one case-insensitive regex entry `~*^NAME$` per known name, and `placeholderVariable` points `{owner}` and `{collection}` at those. An entry `~^[^A-Z]*$` maps a request with no capital letters to itself, and so does the default. Regex entries are tried in order, so that entry goes right after the default and the common lower-case case stops there. The collection map keys on `$qx_owner_dir/$qx_collection`, which is the already-resolved lower-case owner, so the key matches the `owner/collection` strings I feed it. Names pass through `regexLiteral` so dots and other specials match literally, and through `quoted`.

One trade-off: a name that `unfitForNginx` rejects (quote, backslash, dollar or control character) cannot go into the configuration. I skip it, so it is found in lower case only. The other trade-off is that the maps are a snapshot. An owner or collection added later is reachable in lower case at once, but in other spellings only after the config is rewritten and nginx reloads. The caller still needs to fill `owners` and `collections` in lower case from what it exports. Probably that belongs in the mirror writer, which I still need to check.

For the error, I rewrite to a separate internal exact location that sets `default_type text/plain` and returns the same 400 with "Invalid page in query: $args". The message text stays as it was; only its content type changes, so it now matches what the repository server sends.

For the listen address, `unfitListen` accepts PORT, HOST:PORT or [IPv6]:PORT. I split at the last colon, so a bracketed IPv6 host keeps its inner colons. The port must be one to five digits and lie between 1 and 65535; capping the length first keeps `std::stol` in range. A bracketed host may hold only hex digits, colons and dots. A plain host must be non-empty and hold only letters, digits, dots, hyphens and `*`. Everything else gets one reason string naming the three accepted forms. The export should call this before writing anything, which still needs wiring on that side.

Tests should pin down the following. The http config carries both maps, with the lower-case shortcut and one `~*` entry per known name. A name unfit for nginx is left out. Owner and collection paths use the new variables. The bad-page location answers with text/plain. For `unfitListen`: "8080", "127.0.0.1:8080" and "[::1]:8080" pass; "0", "65536", "host:", ":80", "[zz]:80" and a host with a space fail.